The picture file dialogs have three problems. Selecting a large picture makes the preview pane decode the whole file on the window's thread, so the dialog stops responding until it finishes. Every dialog opens in the working folder, even right after the user has picked a file elsewhere. And Qt's own dialog writes its history and last folder into the user's settings when it closes, although the program promises to keep nothing between starts. The dialog should stay responsive while previews load. Each dialog should open where the last choice was made during the session. No settings file should ever be written.

Today `PicturePreview::ShowFile` checks that the path is a file and then calls a local helper. That helper runs the full `LoadPicture` and `ToQImage` and swallows any exception. Only after that does it turn the whole image into a pixmap and scale it down to `kPreviewSide`. All of this runs on the GUI thread inside the selection handler. A big file therefore freezes the dialog, and moving quickly through several files queues up one full decode per click. Reading the whole picture is also wasteful, because the pane never shows more than a small thumbnail.

I want the read moved off the window's thread and made cheaper. For the cheaper part I lean on a preview reader that takes the target side and returns both a reduced image and the picture's true size. That way the pane can still print the real dimensions. It probably reads only what it needs, and the sparse-BMP test that counts bytes read is meant to show that. For the thread I use `RunInBackground` with a `QFutureWatcher` owned by the pane. `setFuture` replaces whatever the watcher was following, so a finished signal only ever reports the latest read. Jobs that are queued but not yet started would still waste time, so I keep a shared atomic request counter. Each `ShowFile` bumps it, and a job that finds itself superseded returns empty at once. The lambda captures the counter by shared pointer, not `this`, so a job still running after the dialog closes touches nothing that has gone. `ShowFile` clears both labels straight away so a stale picture never sits beside a new selection. `ShowRead` returns early if there is no result or the image is null. I drop the explicit `isFile` check; whether the reader copes cleanly with folders and unreadable files still needs a look.

The working-folder problem is simpler. I keep the folder of the last chosen file in a function-local static, set from `QFileInfo::absolutePath` only when a non-empty choice comes back. `AskForPicture` copies the options and fills in that folder. Both the installed handler and the real dialog receive it, and `ShowFileDialog` calls `setDirectory` only when the folder is non-empty. Before the first choice the behaviour therefore stays as it is. The folder lives only in memory, which matches the rule that nothing survives a restart.

The settings writes come from `QFileDialog` itself, which saves its state on close and offers no option to stop. Deleting the file afterwards would be fragile and racy. Instead I point the user-scope path for both the native and the INI format at /dev/null, once, just before the first dialog. The writes then fail quietly and leave nothing behind. This redirects every user-scope `QSettings` in the process. Since the program keeps no settings of its own that is acceptable, but it is worth a note in the code.

The includes follow the work. `QFile`, `QImage`, `BitmapImage.h`, `Picture.h` and `<exception>` are no longer needed here. `QFutureWatcher`, `QSettings`, the preview and background headers, `<atomic>`, `<cstdint>` and `<memory>` come in.

Tests should pin down a few things. The preview reader should give the right reduced size for wide, tall, small and compressed pictures, never enlarge, and report the true picture size. A huge sparse file should cost only a few bytes to preview. Through the installed handler, the first dialog should get an empty folder and the next one the folder of the previous choice. A cancelled or empty choice should leave the remembered folder unchanged.